When writing a slot CSV file fails, the writer unlinks the path it was given without checking what that path names. It can remove a device, or a file someone else put there after it was opened. The export writers already avoid this. A failed slot write should follow the same rule: remove only the regular file it created or truncated itself, and only while the path still names that file. It should still show the error box as it does now.

Today `write_slot_csv` opens the path with O_CREAT|O_TRUNC and pushes the bytes through a local `write_all`. If the write or the close fails, it calls `::unlink(name)`. A path like a device node, or a path that was replaced while the write ran, would lose whatever it names. The export code already handles this with `CreatedFile`, which records the opened file's device and inode. Its `remove_at` unlinks only a regular file that still matches them. That class sits under widgets and talks about exports, so I move it to Misc, reword its comment for any writer, and update the includes in ExcelBook and the export header. I would rather reuse it than write a second lstat check here. I take the record right after `open` succeeds and before anything is written. What it does if fstat fails still needs a look.

The retry-on-EINTR write loop also exists twice: `write_all` here and `ExportFile::Buffer::drain`. I fold both into one `write_fully` next to `CreatedFile`. It returns 0 or the errno, and EIO when a write takes nothing. The close still counts as a failure point, because some file systems only report errors there. An earlier write error must not be overwritten by the close's errno. A test should write to a path where writing fails, such as /dev/full where it exists. It should check that the error box appears and the path is left in place. A normal write should still produce the file.